The program directory tests include a check that only passes when a Qt application object exists and the test binary is named config_tests and sits in that directory. That ties the suite to how it is built and run. The tests should check only the separator handling, which needs neither.

There are two tests for the program directory. ExactlyOneTrailingSeparator feeds strings to WithTrailingSeparator and checks its output, which needs no environment. IsTheApplicationsDirectory calls ProgramDirectory, compares the result with QCoreApplication::applicationDirPath() plus a slash, and asserts that a file called config_tests exists there. So it needs a live QCoreApplication and a binary with exactly that name. Renaming the target, merging suites into one runner, or running from an installed location would probably break it without any fault in the code. I could make it derive the binary name from argv, but then it would mostly restate how Qt finds the executable.

So I drop that test, along with the QCoreApplication and QFileInfo includes that only it used. The separator table stays as it is and covers the logic we own. I still need to check whether ProgramDirectory does anything beyond adding the separator to the application path. If it does, that part would be left untested.